When a number property's conversion formula (SetF) is cut short by the formula budget during a store, the result is treated like a formula that gives no number: 0, clamped to the range, and that gets written to the device image. This stores a value nobody asked for. A cut-short store should write nothing, keep showing the stored value, and tell the user why. A SetF that genuinely fails should still give 0 as before.

Today `valueFromText` runs SetF through `ScriptHost::RunExpression` and reads the result with `readFormulaNumber`. An empty string means "no number", so it falls back to 0, clamps it to the range and returns a `quint32`. `encode` then always calls `writeNumber` with that value for a number field. `RunExpression` returns empty in two different situations: the expression fails on its own (syntax error, its own time limit), or the open budget is spent. The caller cannot tell these apart, so a budget cut quietly becomes a real write of the range minimum. I will have `RunExpression` report through an optional `bool* cutShort` whether the budget caused the empty result. I prefer this to asking the budget afterwards, because the budget's cut flag is shared and may already be set by earlier formulas. `valueFromText` then returns `std::optional<quint32>`, empty on a cut, and clears the note. `encode` returns nullopt and sets its own optional `cutShort` so the panel can show the status message instead of treating it as "nothing may be written".

Callers of `valueFromText` and `encode` probably need a look for the optional return. Tests should cover three cases. First, a formula hitting its own limit, or having a syntax error under a budget, does not report a cut. Second, a budget-exhausted one does report a cut. Third, in the panel, a broken SetF still stores the minimum while an endless one stores nothing, leaves the project unmodified, and emits the cut-short status text.